The bass boost's saturation stage uses the fast approximate tanh. The rest of the engine is moving to the exact tanh so that the output is fully determined and can be reproduced, and the bass boost should do the same. The exact tanh costs more, though, and this loop runs on every sample of both channels, so a plain swap would slow the effect down. What is wanted is a bass boost whose samples match what the straightforward per-sample code gives with the exact tanh, at a cost close to the current one.

Today BassBoost::split runs a lambda once per channel per sample. The lambda passes the input through the lift biquad and mixes it back with liftGain. It then saturates the result with fmath::tanh around an offset of 0.12, and feeds that through two low and two high biquad stages. After both channels are done, the loop forms the mid value, writes the side buffers and writes back keep times low plus high. Every step waits on the one before it. The lift and crossover filters are recursive, and the tanh sits between them, so the latency of each tanh adds straight to the per-sample chain. Swapping in exactmath::tanh, which is slower, would make that chain longer again.

Most of that dependency is not needed. Only the filters carry state from one sample to the next. The saturation is a pure function of u. So I want to split the block into three passes: the lift, writing u into sideL and sideR; the saturation, done in place; and then the crossover and mix. In the middle pass there is no recursion, so the tanh of successive samples can overlap. I can also compute both channels at once with exactmath::tanh2, which I believe already exists alongside exactmath::tanh, though that needs a check. The side buffers are already sized to numSamples by the existing resize, so they can hold the intermediate values with no new allocation.

For the filters under GCC and Clang I want to use a four-lane vector extension type. One struct holds four Biquad sections side by side. The lift uses lanes left, right, and two unused lanes. Each crossover stage uses low left, low right, high left and high right, so the four biquads per stage become one vector step. Each lane must compute exactly what Biquad::process computes, with the same expression in the same order. The goal is bit-identical output, not merely close output. One risk is floating-point contraction: if the build allows FMA fusion, the vector and scalar forms could fuse differently. The build flags need a look to be sure they match.

The unused lift lanes are fed zeros through a default-constructed Biquad. That only works if the default Biquad is an identity section with zero state, so I need to confirm it. It does not really matter what those lanes compute, but they should not produce anything odd like a NaN that slows the vector path. After the passes, each section's z1 and z2 must be written back from its own lane into lift, low and high. Otherwise the state would not carry over to the next block. Other compilers keep the scalar lambda, now using exactmath::tanh and writing through the same outL and outR pointers.

FloatMath.h is no longer needed in this file. The header that provides exactmath has to be reachable, probably through BassBoost.h or Biquad.h, and I should check which. The MasterChain limiter and the chorus are getting the same treatment, so all three should agree on which tanh they use.

A test should render the bass boost over several block sizes, including one sample and an odd length. It should check the output bit for bit against a plain per-sample reference that uses exactmath::tanh. It should also show that splitting a signal into different call sizes does not change the samples, which proves the filter state is saved and restored correctly. Amount 0 and amount 1 are worth covering too.